The language server recomputes a document's fixes from scratch every time a client asks for code actions or formatting. For code actions this happens per request and often per line, so a large file is rescanned repeatedly even though its text has not changed. In editors that request code actions on every cursor move, this wastes time and can make the server sluggish. The fixes of a given text version should be computed once and reused until the text changes again. The edits offered to clients must stay exactly the same as they are now.

Right now `Server::editsOf` runs `findTextFixes` over the whole document text into a local vector of `FixEditSpan` on every call. It then walks every span and keeps those whose `lineNum` matches `onlyLine`, or all of them when `onlyLine` is 0. A code-action request for one line therefore pays for a full scan of the document plus a linear filter. Nothing is remembered between calls, even when the text is identical.

I want to keep the found spans on the `Document` itself, with a flag saying they are current. That means moving the `FixEditSpan` definition above `Document` so the struct can hold a vector of them. The cache has to be invalidated whenever the text changes. `Server::judge` is where the line index is rebuilt for new text, so clearing the flag there ties the cache to the same moment. I should still check that every path that changes `document->text` or its settings goes through `judge`. If one does not, it would serve stale edits. The refused-settings early return stays ahead of the cache and still yields an empty array. Caching lazily inside `editsOf`, rather than in `judge`, avoids scanning for fixes in documents nobody asks about.

With the spans held, the per-line filter can be a `std::lower_bound` on `lineNum`, followed by a walk forward while the line still matches. This relies on `findTextFixes` reporting fixes in line order. I believe it does, since it works through the text as `--fix` does, but I need to confirm this. If the order were not sorted, the binary search would silently drop edits. When `onlyLine` is 0 the full range is used unchanged. An `onlyLine` past the last fix gives an empty range, and so does a line with no fixes.

Tests should pin down several things. Per-line code actions must return the same edits as before, including a line carrying several fixes. Formatting must return all edits. After a text change, the edits must reflect the new text and not the cached one. Refused settings must still produce no edits.